Headers that only need the fetch callable types, such as a dialog's header and a quotes class's header, currently have to include the whole fetch header, which pulls in the hidden fetch object and its network declarations. Those types should be available without that weight. frmData also keeps a text getter that duplicates what callers can already do.

Today this header declares FetchUrl and FetchUrlBytes, and also the UrlFetch and UrlBytesFetch aliases and textFetchOf. It includes frmData.h and <functional>. The dialog and quotes headers include it only for the aliases. I will move the aliases into their own web/UrlFetch.h. This header then includes that one, so anything that reaches the types through it still compiles, and <functional> goes from here. The textFetchOf definition also leaves the implementation file. It probably belongs next to the aliases, and I still need to check where its callers get it.

frmData::GetData is a thin wrapper around textOf(GetBytes(QUrl(url))). I will drop it and write that expression directly in FetchUrl and in the frmData test, then reword the comments that mention GetData. The behaviour should stay identical: the same QUrl parse and the same Latin-1 decoding. A test should pin down that FetchUrl's text still equals the byte body read one character per byte, advertisement detours included.